The message list and the moments list both let the keyboard walk through rows with Up and Down, and both pick a starting row when focus arrives by keyboard. Each view carries its own copy of that logic, differing only in which row counts as the start (the newest message on screen versus the first card on screen). The copies can quietly drift apart. The arrow-key and focus-entry behaviour should be defined once and shared by both views, with no visible change for users.

Right now MessageListView overrides moveCursor to turn MoveUp/MovePrevious and MoveDown/MoveNext into a row one above or below the current index. With no current index it uses lastShownRow, and out of range it returns the current index unchanged. keyPressEvent calls it for plain Up and Down and then sets the current index with NoUpdate. focusInEvent separately sets the current row to lastShownRow when there is no current index, the reason is not a mouse click and the row is non-negative. MomentListView has the same code with firstShownRow. The only real difference is the start row, so I am moving the logic into KeyboardRowCursor, which both views already own and which already reads the view's current index. It gets a step taking delta, count and start, and an enter taking the focus reason and start. The views pass laidOutCount and their own start row.

I am keeping the arrow handling in keyPressEvent rather than leaving it in moveCursor. The override probably becomes an empty one returning an invalid index, so the base view moves nothing by itself. I still need to check that nothing relied on the base view reaching MovePrevious/MoveNext through that override. The cursor sets rows through m_view.model()->index(row, 0) instead of the conversation's messages model or m_model. I also need to confirm that each view's model() really is that same model and not a proxy.

Edge cases should behave as before. When count is 0 nothing moves, because no row falls in range. A start below 0 leaves the current index empty. At the first or last row, a step stays put. A test should cover these cases, plus that enter does nothing on a mouse focus reason or when a current row already exists.